Several test files each keep their own copy of a message-box recorder. Each one hooks the platform's message-box handler and puts back zhost's driver when it ends. The S/MIME test support header declares one, and the Base64 debug and classify tests have private copies with matching struct and callback code. I want one shared recorder, so box-checking tests stop drifting apart and forgetting to restore the driver.

The S/MIME test support header declares ShownBox and a BoxRecorder class. The class installs OnBox as the message-box handler when it is built, answers OK to every box, and restores zhost's driver when it is destroyed. The Base64 debug test and the classify test do the same work by hand. Each defines a Box struct and a RecordBox callback, calls ZPlatformSetMessageBoxHandler in SetUp, and calls InstallUiDriver in TearDown. Any test that forgets the TearDown call leaves the recorder installed for the tests after it. An RAII member handles this better than fixture hooks, because it cannot be forgotten and it frees the fixtures from zplatform.h and zhost.h.

I'll move the ShownBox and BoxRecorder declarations into their own support header and include it from the S/MIME header, so existing users still compile. The recorder needs a Clear(), because the classify test empties its list partway through. The fixtures become a single recorder_ member, and their checks go through boxes(). Since TearDown runs before the fixture's members are destroyed, the debug fixture's TearDown memcpy still runs before the recorder restores the driver. The tests should still pin the exact text, caption and type of each box, plus the count, and expect no boxes at all where none should appear.